Two things go wrong in the file commands. When a paste or a drop replaces an item of the same name, the replaced item goes to the trash, but Undo only reverses the paste or drop itself and leaves that item in the trash. Undo should put it back where it was. Also, in the tree views, New Folder can make a folder one level deeper than the level limit, so the tree can never show it. There, New Folder should refuse with the usual level-limit warning.

Today `Transfer` appends the shown source and target to the undo record and nothing else, although the transfer result tells, for its item, what it replaced. `Reverse` then switches on the record's kind. A move or rename is run back from target to source, and a copy or new folder is deleted at the target. Any other kind falls into a default branch that does nothing. Nothing remembers where a replaced item went in the trash, so Undo cannot bring it back. I'll have the other side add a `Replaced` list to `UndoRecord`. It runs parallel to `Targets`, with an empty string when nothing was replaced. `Transfer` fills it from `result.items.front().replaced`.

In `Reverse` I'll collapse the switch into one expression and keep whether the run reported `done`. Only when the reversal succeeds do I call `dh::shellops::restoreTrashed` with the trashed path and the target. Restoring on top of an item that failed to move away would collide. The index must be checked against `Replaced.size()`, because records built elsewhere, such as rename or new folder, probably never fill the list. Dropping the switch also drops the default no-op: every kind other than move or rename now takes the delete path. I still need to check that `Reverse` is only ever given move, rename, copy or new-folder records.

For New Folder I don't want to change `TargetFolder`. The lists legitimately create a folder inside any folder within the limit. The trees never show anything deeper, so there the new folder itself must be within the limit. I'll add a `strict` flag, defaulting to false so existing callers keep their behaviour. After the target is resolved, a strict call refuses when `into->Depth() >= into->Limit()`. The warning text already lives in `TargetFolder`, so I'll move it into a small `Refuse` helper and use it in both places. The form has to pass `StrictFolderLevels()` from the view, and the tree views have to override it.

Tests should pin down three things. A paste or drop that replaces an item, once undone, leaves the original item back in place. An undo whose reversal fails restores nothing. In a tree, New Folder at the limit shows the refusal and creates nothing, while a list at the same place still creates the folder.